The simulated station delivers replies to the program too early whenever the PC line is slower than LocoNet. If the PC line is idle, a reply arrives one PC byte time after it ends on LocoNet, however long it is. Text answers likewise arrive one byte time after they are ready. Delivery should follow the PC line's own rate: it can only start once a byte is available and must carry every byte. Otherwise timing-sensitive code is tested against impossible speeds.

Today `Deliver` gets only the LocoNet end time. It sets the arrival to the later of `lineEnd + pcByte` and `pcRxFree_ + n * pcByte`. The second term counts the PC line's cost for all n bytes, but only from when the line was last free. It ignores when the bytes actually exist. Once the PC line has been idle a while, the first term wins and an n-byte message lands one PC byte after LocoNet finishes. With a slow PC line that cannot be right, since n bytes need n PC byte times. Text answers go through the same path with `lineEnd` set to the ready time, so a long text also arrives after a single byte time.

I want the PC line to forward bytes as LocoNet hands them over. The first byte is available at `lineStart + lnByte`, and the PC line can start it no earlier than `pcRxFree_`. From there it needs n PC byte times, and it still cannot finish before `lineEnd + pcByte`. The result is the later of those two bounds. That means `Deliver` needs both the start and end on LocoNet and the LocoNet byte time. Echo and noise pass `start`, `lastEnd` and `lnByte`. A text answer never crosses LocoNet, so I pass the ready time as both start and end with a zero byte time, which makes it available at once. The declaration in the header changes to match, with a comment on what the range means.

Tests should cover four cases. With a PC line slower than LocoNet and idle, delivery is `start + lnByte + n * pcByte`. With a faster PC line it is still `lineEnd + pcByte`. An n-byte text answer arrives at ready plus n PC byte times. Back-to-back replies still queue behind `pcRxFree_`.